A style's built-in identity is decided in more than one place, and the answers do not always agree. A style can carry a built-in number from its name, compared without regard to case and with Unicode folding, yet the lookup of that built-in by number may not find it. Each such lookup scans the built-in table and searches by name again. The paragraph default also ignores a style named Normal unless it is a paragraph style. The rule should be one: the first stored style whose name folds to a built-in's name is that built-in. Built-ins that are not stored should be synthesised once. Style lookups during layout should stay cheap.

Today the constructor decodes every stored name from UTF-8 and runs builtin_style_number on it. That goes through ascii_form, which folds the name, and then a case-insensitive hash map. So a name like "Liſt Bullet" can get -49 in its builtin field. StyleSheet::builtin(n) works from the other end. It scans kBuiltins for n, asks find_by_name for the canonical name, and otherwise calls synthesise. find_by_name probably does not fold names the same way builtin_style_number does. If so, the two can disagree, and builtin(n) might not return a style that is marked with n. default_paragraph looks up "Normal" and requires type 1, so a character style named "NORMAL" is passed over even though it already holds -1.

I will make the constructor decide the identity once. As each style is read, the first one that carries a given nonzero builtin number goes into a slot array indexed by the negated number. builtin(n) then becomes a bounds check and a slot read. A number outside the slot range returns nullptr. So does a number inside the range that no entry in kBuiltins has, such as -92 or -107. A built-in with no stored style is synthesised on first request and kept in a second slot array, so later calls return the same pointer. default_paragraph can then just fall back to builtin(-1), and the style named Normal counts whatever its type. The header has to gain both arrays and kBuiltinSlots, and kBuiltinSlots must cover every built-in number.

For speed, most stored names are plain ASCII. For those I can copy the bytes straight into the UTF-16 name and match the bytes directly. ascii_builtin_number becomes a template over the character type. Instead of the hash map, it keeps the built-ins grouped by name length and compares candidates of the same length with an ASCII lower-case fold. Names with any byte of 0x80 or above still go through from_utf8 and builtin_style_number, so Unicode folding still applies to them. The length table is sized by kLongest, which is 24. A name longer than that returns 0 at once. I need to confirm that no built-in name is longer than 24 characters, or building the table would index past its end. The signed char in the template is fine, because only ASCII bytes ever reach it.

The computed-property caches are keyed by StyleDef pointer in unordered maps, one for chains and one each for run and para. I will move that state onto the StyleDef itself, as a lazily made StyleComputed reached through a mutable pointer. chain_props gathers the path up to the nearest style whose depth is nonzero. It keeps up to 16 of those styles in a stack array and the rest in a vector. It then applies them from the base down and copies the base's chain and depth into each. A depth of zero means "not computed", which is what forget_chains resets. forget_chains covers owned_ and synthesised_ and clears deep_chain_cache_. Its callers still need a look, probably wherever the defaults change. Chains deeper than kMaxChainDepth keep using the existing deep path.

compute_style_props now writes run and para into the struct and sets own_done. style_run and style_para compute on demand. The outline level for -2 through -10 and the Style field are set as before.

A test should pin down the identity rules. "NORMAL" as a character style wins -1 over a later "Normal" paragraph style, and it is also the paragraph default. "Liſt Bullet" is -49 and wins over "list bullet". "Heading One" is not a built-in, and "Title" maps to -63. builtin(-2) is synthesised, not in use, returned identically on a second call, and findable by name as "heading 1". The unknown numbers -92 and -107 return nullptr.